Some typed terms make the derivative view hang. Two examples are a long chain of quotients such as 1/(x-1)/(x-2)/… and a tall tower x^x^x…. Simplifying their derivative can keep the program busy for minutes. When a derivative is too large to simplify quickly, the engine should give up at once and show no text for it. It should not freeze, and it should not print something absurdly long. The function itself must still be read and kept. Ordinary terms must simplify exactly as they do today.

Today `simplify` hands the tree to a fresh `Simplifier` and returns whatever `run` produces. `run` memoises by node address, so each shared node is rebuilt only once. The helpers it calls do not share that memo. `poly`, `same` and `factorsOf` walk an expression recursively as a tree. Derivatives reuse subexpressions heavily. The derivative of u/v, for example, refers to u and v several times, so the DAG stays small while its tree unfolds exponentially. Each of those helpers walks every occurrence, and that is where the minutes go. The differentiator also calls `simplify` in `zero` and in the 0^v check of the Pow rule, on parts of arbitrary size, once for each power.

I could try to memoise `poly` and `same` by address as well. That would help with sharing, but the rewrites in `product`, `quotient` and `sum` build fresh nodes, and then the blow-up comes back. A step budget is simpler and gives a hard bound. I'll add a `Work` counter with 4'000'000 steps. The `Simplifier` owns one, and every recursive entry decrements it: `poly`, `same`, each step of the `factorsOf` loop, and `run`. Once the budget is spent, each helper stops in a harmless way. `poly` returns nullopt, so the term is not treated as a polynomial. `same` answers false, which only leaves a sum or product less collected. `factorsOf` stops taking more factors. `run` returns the node unchanged. `canonical` stops being static because it now needs the counter.

A partly simplified tree is not something I want to show. So `simplify` changes its signature to return `std::optional<Expr>`. It checks `spent()` after `run` and returns nothing if the budget ran out. The header comment says so. `polynomialOf` gets its own local `Work`, so every caller has a budget and its result keeps the same form.

The callers must change with it. In `derivativesOf`, a derivative whose tree, counted by `treeSize` up to 20000 nodes, exceeds that limit is not simplified at all. Its text would be far too long to be useful anyway. A `simplify` that comes back empty also ends the loop over orders. Inside the differentiator, `zero` and the 0^v check move to a helper that only simplifies parts of up to 200 nodes. For anything larger, `zero` answers false and the base is not taken as 0. The derivative is then more conservative but not wrong. This matters because these checks would otherwise each spend the full budget on every power.

There are edge cases to watch. The budget is per `Simplifier`, so the memo and the counter live and die together. `same` still compares by pointer first without spending anything, so identical shared nodes stay cheap. Setting `left` to zero through `run` returns `e` unchanged, and `spent()` uses `<= 0`, matching the decrement checks. The budget must stay large enough that normal terms never reach it. Existing simplification tests should show that.

The test should build both shapes with 299 links: a chain of quotients over (x - i mod 7), and a tower of ^x. It should assert that `derivativesOf` still yields `f` and that the first derivative has no text. The test pins down that the engine gives up and does not emit output, and because it must finish, it also guards against the hang.